The Beacons main window is only a shell. Its File menu items do nothing. Clicking the world map or the band and beacon boxes has no effect. The palette options are ignored. Nothing steps the band scan, and without a test hook there is no spectrum component at all. The analyser centre is fixed at 800 Hz, and changing the receive frequency never reaches the radio. I want the window wired up like the real program: station and radio setup dialogs, map clicks, palette choice, scanning driven by spectrum events, and the radio tuned. Beacon monitoring should actually work, and tests should be able to check each of these.

Right now the constructor builds menus and layout and then runs startUp. In step 7, WinPSKX1 comes only from env_.makeSpectrum, so by default it is nullptr. audioCentre returns a hard-coded 800. setRxFrequency adds that value, shows the first five characters on lblBand and tunes the component, but never the radio. anyBandEnabled asks each band box whether it is enabled(). The window never reaches the station dialog, the radio dialog, the scheduler, the palette or the map.

The spectrum component has to exist earlier. The station dialog needs WinPSKX1 when it is constructed, and step 4 of startUp creates that dialog. So I create WinPSKX1 in the constructor, after buildLayout, defaulting to a real WinPSKX. I place it in the world tab and connect SpectrumUpdate there. Step 7 keeps only the calls that start it working. Because makeSpectrum may still return null, every use stays guarded.

The two dialogs should be built on first use, because the header promises "created on first use". I hold each one in a lazy member that takes a factory lambda and offers get, exists and close. The station dialog gets the store, the spectrum and a callback that recomputes distances. The radio dialog gets currentRadio, a help callback, a serial link from env_.makeSerialLink or null for the real port, and a warning sink that goes through showMessage so tests can capture the text. closeDown closes both before saving. audioCentre now reads stationSetup()->audioCenter(). setRxFrequency sends the frequency through the radio dialog's MSComm1 and address, and builds the caption with a shared helper rather than inline arithmetic. Distance population needs a library loader, which also comes from the environment or falls back to an owned KeyloomLoader.

Startup gains two steps: step 4 populates distances, and step 6 restores the palette. For step 6, the stored name selects an option. Anything other than volcano.pal, coldfire.pal or topo.pal falls back to Traditional. Startup ticks the option and calls choosePalette, the same path a user click takes. That sets myColorFile and calls loadPalette, which always tells the component the name but reads the file into paletteColors only when the name is non-empty. A Traditional choice therefore keeps the old table, and drawWaterfallLine chooses the built-in colour map when myColorFile is empty.

The window becomes a ScanHost, so the scheduler can drive it. It exposes captions, marker painting, waterfall lines, the analyser centre and the band checks. Each spectrum event updates lblRxFreq and runs one scanTick. drawWaterfallLine rejects indexes outside 0 to kWaterfallCount - 1 and does nothing without a component. Map presses become a beacon lookup by twips, which sets the caption and copies that beacon's waterfalls into the per-band displays. A press that hits nothing just returns. Band box clicks warn with kNoBandWarning and re-tick the clicked box when no band is left enabled. anyBandEnabled now works from the box values through a pure helper, so it can be tested on its own. Beacon box clicks recolour that beacon's title on every band tab. Tab bar clicks refresh the world column colours. The menus and the stop button also get connected.

Tests should use the recording spectrum and store to pin the call order: LoadPaletteFile with the stored palette comes before SetFFTMode. They should check that the station dialog exists after startup and the radio dialog does not. A frequency change should log "tuned" and update the band label. Unticking the last band should produce the warning and tick the box again. A map press on a beacon should change the caption, and a press elsewhere should change nothing.